What each conversion step means (step 2 being only a manual LL12 reminder with a host notice, steps 4 and 5 doing nothing) is written out separately in several places. These are the driver, the status output's step list, and the hand-wrapped help text for `convert`. The help also hard-codes the settings section and key that hold the last completed step. The copies can drift apart whenever a step changes. Each fact should be stated once, so that the driver, `llupdate status` and the help always agree on what each step does and where the record is kept.

Today StepLabel knows only operations and special-cases step 2 as "LL12 reminder", with everything else "nothing to do". The driver in clsReportLLUpdate::Pruefe_Konvertiere_Formulare has its own `i == 2` branch carrying the German notice text. The status command keeps a private StepWords that appends the "converted by hand: 'llupdate ll12'" hint for step 2. The convert help spells out all six steps in a fixed paragraph. So the knowledge of step 2 lives in at least three places, and the help paragraph in a fourth.

I want one table of the plain steps, meaning those that are not operations, next to OperationOfStep. Each row holds the step number, a label, the notice for the host (empty if none) and the hint for a person (empty if none). From it I derive StepLabel, StepNotice, StepWords and StepsInWords. StepNotice and StepWords consult the table only when OperationOfStep returns null, so an operation always wins if a number ever appears in both. A step in neither place still reads "nothing to do", as before. The driver then branches on a non-empty notice instead of on `i == 2`, and still counts that step as done. The status command drops its local StepWords and uses the shared one. Because the help paragraph is now built from StepsInWords, it can no longer be hand-wrapped, so the help file needs a word wrapper. The section/key pair also moves to shared names, component::kStepRecordSection and kStepRecordKey, with StepRecordWords supplying the text for messages. Those still need defining in this component's header and source.

Tests should pin down the exact notice for step 2 and empty notices for 4 and 5. They should also check StepWords(2) including the hint, and StepsInWords running from 1 to kDriverSteps, comma-separated and numbered.